Changing an attribute file today is not crash-proof. If the process dies or a write fails partway through a change, the file can be left half-moved, with tables that no longer match their data. The browser then reports a bad table and gives up on the file. A change should instead be either finished or recoverable: after an interruption, the next open of the file should complete the change. A small edit that fits in one place needs no such overhead. If a change cannot be made this way, it should be refused with the file untouched, not treated as damage.

Right now `Change::Apply` checks everything and then starts changing the file directly under `DeferSignals`. It calls `MakeRoom` to shift bytes for the splices, writes each placed value at its new start, and writes each reached table's entries from the first one that changes. Those entries go out in flushes of up to `kEntriesPerWrite` (65536) entries at a time. It then writes the new count and, if the length changed, calls `RewriteHeaderSizes`. Deferring signals only covers signals. A kill, a power loss or an I/O error between any two of these writes leaves the file inconsistent. The header comment admits this ("An I/O error may leave the change half made").

The fix is to stop writing as I go. I will first describe the whole change as data, then hand it to a journal that can replay it. A `ChangePlan` carries the old and new lengths, the chunk size, the splices, and a list of positioned writes: placed bytes, the rebuilt entry blocks, table counts, and header sizes. That plan is exactly what `RunJournaled` needs to record, and what a later `RecoverChange` needs to finish the job. Because the header sizes now belong in the plan, I can't use `RewriteHeaderSizes`, which reads the file's current length. Instead I encode the sizes from `newLength` directly: `newLength - 44` at `OUTER_SIZE_OFFSET` and `newLength - ROOT_TABLE_OFFSET` at `ROOT_SIZE_OFFSET`. Those should match what that function computes, and that needs a check. The move steps come from `PlanMoves` using `chunkBytes_`. That is a new member defaulting to `2 << 20`, with a setter so tests can force many small steps.

One cost is that the entry block for each table is now held whole in memory rather than flushed every 65536 entries. I accept that because the plan has to exist in full before anything is written. If it becomes a problem for very large tables, it is a later concern.

Journaling every edit would be wasteful. If the length does not change, `PlanMoves` yields no steps, and there is exactly one write that starts and ends in the same 4096-byte page, I write it in place. A dying process can interrupt a write only between pages, so that write lands whole or not at all. A write that spans a page boundary, more than one write, or any move goes through the journal. An empty plan with nothing to move returns Ok, and empty edits still return early. `DeferSignals` now guards only the writing phase, after the plan is built.

Callers have to follow. `Apply` takes a `journalPath`, and the editor passes `JournalPath(state.filePath)`, so the open path must record `filePath` and run `RecoverChange` before reading the file. Since a damaged status now means "refused before anything was written", the editor should stop closing the file and marking it failed. It should just say the change was refused. A failure to write the journal also counts as damaged and untouched. The companion's check command should report a file with a pending journal as interrupted rather than damaged. The header comment on `Apply` needs rewriting to match.

Tests should pin down the following. A one-write, in-page change leaves no journal and writes in place. A write crossing a page boundary, or any growth, goes through the journal. Applying with a tiny chunk size gives the same bytes as a large one. The header sizes after growth equal what `RewriteHeaderSizes` would produce. A run stopped partway is completed by `RecoverChange` into the same file a full apply would give.